The T-SQL-to-SQLite rewriter can be handed any text, but its documentation promises nothing about hostile or pathological input. Deeply nested parentheses, or casts nested inside casts, could exhaust the stack or make the output grow far larger than the input. Such text should be refused cleanly with a DbError, and the header should state that limit.

Today buildTree calls itself once per open parenthesis, and the renderer probably recurses over the same levels. Stack use therefore grows with the nesting depth of the input, with no bound. The Char(n) cast pads, cuts and keeps NULL as NULL, which probably means it writes its operand more than once. Nested Char casts would then double the output at each level, so the growth is exponential. Capping the depth alone does not fix that. I am making each cast write its operand exactly once, and I am building the tree with an explicit stack. The tree builder refuses anything nested more than kMaxNesting = 100 deep with kStatementError. Every later walk of the tree then inherits that bound.

The header comment has to state this contract: bounded stack, output at most a small constant factor longer, refusal past 100 levels, operand written once in every cast. Groups the text leaves open still end with it, as before. Tests should check that 100 levels pass and 101 are refused, that nested Char casts grow linearly, and that a long run of dotted names stays fast.